When the saved DX spot source is a TNC whose serial port cannot be opened, the "Invalid Comm Settings." report appears. After it, the setup window pops up non-modally while loading continues and the source is closed straight away. The operator never gets a chance to fix the port before the program moves on. The window should instead stay up modally until the operator leaves it with Done. Only then should the source be closed. What the operator does in that window, including the main window redrawing on Done, must reach this same setup window and not a second copy.

Today OpenTNCPort reports the bad port, calls show() if the window is hidden, then runs Command2_Click and disables Timer1 right away. The window therefore flashes up while everything carries on, and the source is already gone. The fix is to show it modally with ModalWindow::show. Execution then waits there, and Command2_Click and the timer shutdown run only after the operator leaves. PhoneFrm::PhoneSetup has the same non-modal show for an invalid port, so it gets the same treatment.

The catch is that OpenTNCPort can run from inside Form_Load, which runs inside the constructor. That constructor is reached through SingleWindow<PacketSpotfrm>::instance(). While the modal loop spins, the singleton is not yet registered. Done redraws the main window, and that redraw reads PacketSpotfrm::instance(), so it would probably build a second window or recurse. So I give the class its own static instance(). A function-local static, loading(), points at this while Form_Load runs and is cleared afterwards. instance() returns that pointer if it is set and otherwise defers to SingleWindow. I keep loading() private and document the new instance() in the header.

The existing TNC test has to drive the modal loop. A zero-delay timer grabs activeModalWidget, records whether the window is still listening, then clicks cmdDone; the test checks afterwards that the modal widget was the window itself and that it was listening. After that the test asserts the window is hidden, the main window resized once, and the port, listening flag and timer are off. Separately, several places set selection on a QLineEdit directly, including Command3_Click's setSelection(3, 16). These move to the shared setSelection/setSelLength helpers so the semantics stay consistent.